When importing a bill with "make rules" checked, a rule the ledger refuses, such as one with an overlong counterparty, fails after the entries are already stored. The window stays open offering every row, so a second import duplicates them. Entries and rules should be stored together, all or nothing.

Right now btnImportClick calls storeBatch first. Only after it returns does it loop over m_editedItems and call addItemRule for each edited row that has a counterparty and a nonzero type. The comment there argues that a failed import leaves nothing behind. The reverse case is the problem. If addItemRule throws, the batch is already committed, the window does not reach accept(), and pressing 导入 again stores the same rows twice. So I collect the rules into the ImportBatch itself and let storeBatch add them inside its transaction before tx.commit(). Then a refused rule rolls back the entries too. Catching the error around addItemRule instead would only hide the rule silently.

On the window side I also filter out rules that would certainly be refused. I trim the counterparty, skip it if it is empty or longer than kItemLimit, and require a non-empty trimmed item, so an ordinary import is not blocked by a long counterparty. ItemRule has to move above ImportBatch, and existing brace-initialised batches need an empty rules list. A test should show that a batch carrying a too-long pattern throws and leaves the import content unchanged, and that a valid rule is stored alongside the entries.